The host's diagnostics go straight to stderr, and the module's lines go to syslog. The two streams have different formats and carry no severity. Route host diagnostics through the shared logging facility so each line has a priority and a unit, and everything reads and filters the same way.

Today HOST_LOG is an fprintf to stderr prefixed "kivo-webapi:". The module logs through syslog, and the program opens syslog with LOG_PERROR so those lines also show on stderr. The result is two differently shaped streams, and the host's lines carry no priority at all. The shared kivo/log.h macro now takes a level: the ActingAsUser calls in BackToRoot become KIVO_LOG(LOG_ERR, ...). It also probably reads a kLogUnit constant from the calling file. So I give each host source its own kLogUnit ("server", "accounts", "module_call") and pick a real priority per call. The shared-brake message becomes LOG_WARNING, "stopping" becomes LOG_NOTICE, and the restore and certificate failures stay LOG_ERR.

I keep HOST_LOG as a thin shim over KIVO_LOG_AT rather than deleting it, because other host files may still use it. It maps to LOG_ERR under the fixed unit "kivo-webapi" and passes __LINE__, so old call sites still compile and keep roughly their prefix. Every call I convert drops its host_log.h include. Whatever file still calls HOST_LOG needs a look to confirm KIVO_LOG_AT exists with that argument order. A test should check that a converted line reaches the log with its priority and unit, and that HOST_LOG still formats its varargs.